When I open the properties of a table needle on an image that has no table points, the point and meridian lists come up empty. Confirming the dialog, for example to change only the minutes, should not wipe or mismatch the needle's meridian and point.

In TPainNeedle::EditProperties the local meridian is read from cboMeridian when that combo has a selection and falls back to an empty QString otherwise. The point works differently: it keeps Point unless cboPoint has a selection. On an image without table points, cboPoint stays empty, so the point is kept, but the meridian can become empty or take whatever cboMeridian shows. The needle then ends up with a point that has no meridian, or with a meridian that does not belong to the point.

I want to treat meridian and point as one pair. Both start from the current Meridian and Point. A free needle (Libero) clears both. A table needle takes both from the lists only when cboMeridian and cboPoint both have a selection. Otherwise it keeps both. A test should build a needle at ST 1 with a depth the list does not offer. It should then switch to an image with no table points and change only the minutes. After that it should check that Meridian, Point and Cun are unchanged, that Minutes is updated, and that Tip() stays where it was.